The wizard's Run picks the subsystem-specific parameter handling by comparing the system code against "ST", "PU", "SA" and "IA" twice: once when loading and once when saving. The two chains must be kept in step by hand. Adding or renaming a subsystem means editing both, and if one is missed, a subsystem's parameters can be loaded but never saved, or the reverse. I want each subsystem code tied to its load and save routines in a single place. Behaviour must not change. The codes still match exactly and case-sensitively, and any other code still gets only the common parameters.

Today Wizard::Run calls LoadCommonParameters and then runs an if/else chain on cSys to call one of LoadStockParameters, LoadPurchaseParameters, LoadSalesParameters or LoadInventoryAccountingParameters. Later, inside the transaction, it calls SaveCommonParameters and repeats the same chain with the matching Save routines. Nothing ties the two chains together, so they can drift apart silently.

My plan is a small private struct inside Wizard. It holds the code plus pointers to the load and save member functions, and a static lookup returns the matching entry from a fixed table, or null. Run looks the group up once, before loading, and reuses the same pointer for saving. Load and save for one code then always travel together. I prefer this to a virtual-dispatch hierarchy or a map keyed by QString: the set of codes is fixed and small, and a local static array with member-function pointers keeps the Load/Save routines private and needs no new classes. The comparison stays cSys == QLatin1String(code), so matching remains exact and case-sensitive as before. A null result means only the common parameters are handled, which is what the old fall-through did. cSys is not changed between the lookup and the save, so looking it up once is equivalent.

The header needs the struct and the static declaration in the private section. While I'm in the purchase and sales loaders, I'm also folding their duplicated foreign-currency checkbox logic into a shared helper, loadForeignCurrencyBox. A test should pin down that each of the four codes loads and saves its own group. It should also check that a lowercase code such as "st" or an unknown code touches only the common parameters.